The access specifiers in the CKrevolBoxDlg class declaration (public, public slots, protected, private) sit flush at column zero. This doesn't match the indentation the project's formatting style wants, so the header stands out and probably trips format checks. Bring it into line with that style.

Right now the CKrevolBoxDlg declaration puts "public:", "public slots:", "protected:" and "private:" at the left margin, while members are indented four spaces. The project's formatter probably expects access specifiers at a two-space offset, a half-indent between the class brace and the members. This header doesn't follow that, so a formatting pass or check would keep flagging it. The fix is whitespace only. I'll indent each of the four specifiers by two spaces and leave the member declarations, comments and overrides as they are. Behaviour doesn't change, including accept ending with 1 and reject with 2, and placeOnScreen.

I could reformat the whole file by hand or change the formatter settings. Keeping the edit to the specifier lines is less risky and matches what the formatter would produce. Qt's moc reads "public slots:" whatever the indentation, so the Q_OBJECT handling is unaffected. Other headers may have the same layout and probably need the same treatment. No test can pin down behaviour here. The check is that the code still builds, moc still runs, and the formatter reports no differences for this file.